Loading and saving a declaration's file set reports failure as a plain false, with the reason kept in an error string on the object that callers must remember to fetch with lastError(). Reading a single packet file hands back its error through an out-parameter, and a missing file is told apart from an unreadable one only by whether that string stayed empty. The reason should come back with the result of each load, save or read, so a caller cannot lose or misread it. The Persian messages users see must stay the same.

Today DeclarationSet keeps its failure reason in m_error. load, save, savePart, saveContents and writeSet return bool and set m_error on the way out. Helpers do it differently: writeSynced fills a QString pointer that writeSet passes as &m_error, DeclarationHistory::keepCurrent takes a QString pointer, and the static readPart returns an optional with the reason in an out-parameter. Because the error is object state, each entry point has to clear it first, and load or saveContents does. knowCurrent goes further: it calls load, and when the whole set is being replaced it clears the error load just set. This is easy to get wrong, and the out-parameter form of readPart is worse. It returns nullopt both for a missing file and for one that cannot be read, so every caller has to check the error string to tell them apart. highestGenerationOnDisk declares a local string only to ignore it.

I want each operation to return an Expected that carries either success or a Failure with the Persian text. readPart becomes Expected of optional PacketContents: a missing file is a successful empty optional and an unreadable file is a failure. That makes both states clear in the type. The other fix the code suggests is to keep bool and m_error and just clear it more carefully, but that leaves the clear-at-the-start habit in place and does nothing for readPart. With the failure in the return value, m_error and lastError() can go, and every early exit returns the failure it got from the layer below. m_notice and m_refusedAsChanged stay as state, because they describe the last load or save rather than an error.

Some paths need care. In readSet a damaged working file must still not block the load, as the comment there says. So a failed read of the Working part stores nullopt and the loop goes on, and only the other parts return their failure. In knowCurrent a known set succeeds at once. Otherwise load runs, and its failure is ignored when replacingAll is true and returned when it is false. The test stop points in writeSet, guarded by reached(...), used to return false with an empty message. I give them a shared default-built Failure so they still fail without inventing text. When a rename fails, the message uses systemError(), so I build the Failure before removeTemporaries runs, in case that cleanup changes errno. keepCurrent does the same before it removes its folder.

highestGenerationOnDisk only counts a part that was read and present, so it needs both checks, part and *part. DeclarationHistory::lastReadable treats a part as readable when the Expected has a value and stores the inner optional. restore reads the current header through the new readPart too.

The header comments need updating. load "fails" instead of pointing at lastError(), and the save comment should name lastSaveRefusedAsChanged(), which is the flag saveContents actually sets, not changedOnDisk(). Any other callers of lastError() or of the old readPart and keepCurrent signatures probably exist in the forms and import code and still need a look. In the tests, the SavedDeclaration helper turns the result into a bool with has_value(), and generationGrowsWithEverySave reads generations through a small lambda that gives 0 for a missing or failed part.

Tests should pin down several behaviours. A damaged header or rows file makes load fail with a non-empty message. A damaged working file still loads. A missing rows or working file reads as empty and is not an error. A save refused because the files changed on disk fails and sets lastSaveRefusedAsChanged(). A save stopped at each point still reports failure and leaves the old set or the new one. The generation still grows by one with each save.